The path-text helpers (pathText, splitPath, PathParts) live under the tasks module, and HexHandle sits in the resources formatting code. Both are plain text utilities that have nothing to do with tasks or resources, yet the details window, the refresh code, the fuzz target and many form tests must reach into those modules to use them. These helpers should be moved into a shared text area under platform, next to the UTF-8 validation, so that any layer can use them without depending on tasks or resources.

Right now this details file includes "tasks/pathtext.h" and calls tasks::splitPath and tasks::pathText to break each module's path into file and location. For the process id and thread ids it calls resources::HexHandle. It uses resources::PriorityText from the formatting header as well. The details window has no real reason to depend on the tasks module just to clean up a path string. HexHandle is a small formatter, not a resource.

I plan to put both under the pelorus::text namespace, with headers platform/text/pathtext.h and platform/text/hex.h. The UTF-8 helper moves into platform/text/utf8.h too, so the fuzz target's isValidUtf8 becomes text::isValidUtf8. Leaving forwarding aliases in the old places would be easier, but it would keep the dependency I want to remove. So I update every caller: the refresh code, the details window, the fuzz target, and each form, churn, Wayland and scale test that finds a row by HexHandle(getpid()) or by a child's pid. Each of those tests needs the new hex include. resources/formatting.h stays included here because PriorityText and shownText still come from it.

Behaviour must not change. The trimLeadingBlanks flag stays false for module paths here and true in refresh. The existing tests already compare the hex text shown in the list and in the details window against HexHandle, so if they still find the row and match the cell, that confirms the move. The fuzz target keeps checking that the output is valid UTF-8, has no NUL bytes, and splits correctly.